The header comment for vpr does not say how long a specification may be. The real cap comes from format-buffer arithmetic, not a chosen number. It also leaves out the precision cap, the refusal of several conversions and the "vpr ERROR" output. Callers need a fixed, documented 200-character limit and a complete list of what is refused.

Today vpr accepts a spec only while std::strlen(spec) < kFormatRoom - 32. With kFormatRoom at 256, anything up to 223 characters passes. Nobody picked that number; it is buffer room minus a margin, so callers cannot learn it from the header. The header also mentions only the width cap at 500, not precision. It says nothing about a spec holding more than one conversion, and it never names "vpr ERROR" as the refusal output. I should check the code before promising any of that in writing.

I will state the limit as its own constant, kLongestSpec = 200, compare with <=, and keep kFormatRoom at 256 as buffer room. I could just document 223, but that ties the public promise to the buffer size. A round, inclusive limit leaves spare room under the buffer for whatever vpr adds when it builds a full format from a short spec. Tests should pin both sides of the limit: "lf" plus 198 spaces, exactly 200 characters, prints 1.5 followed by the spaces, and a 202-character spec gives "vpr ERROR".